The benchmark that compares our table operations with plain sqlite3 gives numbers I can't trust. Each step runs once and only wall time is reported, so other programs on the machine, or the demo's writes still going out to disk, can skew one side. The direct copy also always runs last, under different cache conditions from our copy. I want the report to show each step's CPU cost beside its wall time, the two exports compared fairly, and a separate figure for exporting over a table that already holds a million rows, since that case behaves differently.

Today `secondsOf` wraps a piece of work in two steady-clock readings and returns elapsed seconds. That is all the report has. Our export runs once, straight after the model is closed. The sqlite3 copy runs once, at the very end, after `directOpenAndFetch` and `directCountAndEnds`. `ratioLine` prints two doubles and their ratio. So a single wall-clock sample on each side carries any noise from the machine, and the two copies run under different conditions. Our copy comes first, right after the demo, whose writes may still be flushing. The sqlite3 copy comes later, with a warmer file cache. The ratio partly measures that ordering, not the code.

To separate "the machine was busy" from "the work is expensive", I'll record CPU time next to wall time. `getrusage(RUSAGE_SELF)` gives user plus system time for this process. The sqlite3 side runs in-process too, so both columns are comparable. The demo is a separate process, so its CPU isn't counted, which is what I want. I'll replace `secondsOf` with a function that returns a small pair of wall and CPU seconds. `ratioLine` then takes two of those and prints each as "wall (cpu)", keeping the ratio on wall time. The header widths have to grow to fit. The "open + first 100 + last 100" lines add open and fetch, so the pair needs an addition. The "of which" line prints `.wall` explicitly.

For the copies, averaging would still carry the interference, so I'll take the run with the smaller wall time. That is the usual way to filter out outside load. The runs alternate: ours into a new table, then sqlite3, then ours into a second new table, then sqlite3 again. Each side then sees an early and a later state of cache and disk. The two runs of ours go into different target names so both create a fresh table. The sqlite3 copy writes to the same target path twice. I still need to check that `directCopy` copes with the file already existing, or the second run isn't like the first. I'll keep the peak-RSS reading right after our first copy, as now.

The missing case is exporting over a table that is already full. `copyTable` is changing to build the rows on a connection to the target's own file, and to vacuum that file first when it replaces a table. Otherwise writing over the freed pages would copy each one into the journal. That path deserves its own line. After the alternating runs, I'll copy once more into the first target name, which by then holds a million rows. I'll report it against the best sqlite3 copy time on an indented line under the export line. It's a single run, so it's noisier than the others. The CPU column helps read it.

The open and fetch measurements keep their order and work. Only their type changes. The direct open and count steps move after the copies, but they read the source file, so the order shouldn't matter much there.

What the output should confirm: rows and copied counts still match, the export ratio no longer swings with run order, and the replace line stays close to the fresh-table export. A replace that is far slower would mean the vacuum isn't doing its job. Wall far above CPU on any line points to outside load or I/O waits rather than our code.